Spooling a grid list depends on hidden state today. The caller has to set the spooler's job name before the call, and the call clears it again as a side effect. The printer options, the "ask for printer" choice and the dialogs all come from whatever runtime happens to be current. A print job also lands in the list's PDF subfolder. I want a list spooled from a self-contained description of the list plus explicit per-job options. Only PDF jobs should get the subfolder and the file-stem name. The spooler should then be usable and testable without global state.

Right now SpoolGrid takes a single request that mixes two kinds of data. One is what the list is: a pointer to the grid, landscape, cell mode, header and footer as ready RTF bytes, the line callback, the footer callback, and current-record-only. The other is what this one job wants: kind, copies, detail mode, PDF mode, print name and progress. Other state sits outside the request entirely. The list's name travels through the spooler's JobName member. The caller sets it first, and BuildPdfPath turns it into the subpath and then clears it. PrinterDef() reads Runtime::currentOrNull(). setDestination decides whether to ask for a printer from the settings' UsePrinterDialog, and it asks through Runtime::current().dialogs(). So a call's outcome depends on a member the previous call reset and on a global runtime. The test even has to assert that JobName is empty afterwards.

I want to split this in two. A list description holds the name, file stem, grid, landscape, cell mode, title, footer, text size, line callbacks, footer callback and current-record-only. Job options hold kind, printer selection, copies, detail mode, PDF mode, print name, progress, plus the settings pointer and the dialog seam. The settings and seam become explicit. PrinterDef(options) falls back to the defaults when there are no settings. The printer selection is only shown when a seam is given, the application is active, and either Shift is held alone or PrinterSelection is set. I considered keeping UsePrinterDialog as the trigger. But that choice really belongs to the grid print dialog for one job, so it moves into the options. Carrying the name inside the list removes the set-then-clear dance in BuildPdfPath.

Two behaviours change on purpose. SubPath is written only for PDF jobs, so a print job gets an empty subpath instead of "GEWINN/". When no PrintName is given, a PDF job takes the list's file stem and a print job keeps "Listendruck". The title is no longer assumed to be RTF. If it already starts with the RTF marker, it goes to HTEXT unchanged. Otherwise it is probably converted with the list's text size, which the PDF test relies on by passing plain text and a textSize of 10. CaptionOf leaves the spooler, so stripping the "/b" markup now has to happen wherever the caption is built. I still need to check that.

The line callback becomes a list of callbacks that get a record pointer, matching the footer callback's shape. Clearing the vector replaces setting the callback to null. The grid is copied into the description rather than pointed at. I need to confirm that the row cursor still refers to the test's data. The tests check CurrentRow after a failure and pick the current row for current-record-only, so that has to keep working. The LeftStartSecond "2" and RightEndSecond "7" expectations stay the same even though the list no longer carries those two numbers. I need to see where they come from now and make sure the values hold.

Beyond this spooler and its header, the PDF spool test moves to the new call. Every caller that set JobName, UsePrinterDialog or the old request fields has to be adapted, and the include switches from the grid source header to the list description header.

The tests should pin down the following. Each kind writes the right PRIO, ISMAIL, MAILTYPE, PrintName and SubPath, with an empty subfolder only for print jobs. An RTF title reaches HTEXT untouched. Too many shown columns are refused before any printer request, even with printer selection on. A throwing line callback leaves no SPOOL or DET rows and restores the cursor. Printer selection is asked only when the application is active, and then through the option or Shift, with a cancel writing nothing. With the settings passed in the options, the layout tests still run.